Composing the map view currently does nothing. The composition entry point ignores its arguments, so the screen picture, the print page and the command-line render all come out without the map. The view should be composed again: the elevation background where it is shown, the map tiles (or whole sheet images for eras indexed by sheet), sheet lines, and the scale, legend, marks and approval overlays. This must work on screen, including redrawing only the edges a drag uncovers, and when printing at page scale. The render command's output should match what the program shows.

Right now `PrintGazo` casts `state` and `hooks` to void and returns. Nothing reaches `picPrint` or `printPage`, and `picMapMoveTemp` never gets a snapshot for dragging. Everything downstream that expects a composed picture gets nothing. The pieces it needs already exist in other modules: `VisibleTileRange`, `ResolveTile`, `LoadGridPosition`, the raster ops, `DrawSheetLines`, and the overlay print functions. What is missing is the pass that orders them and decides where each one lands.

A lot of state lasts for one run: the target image, the clip region, the drawing area, whether this is a full redraw, and the tile size in view pixels. So I'll put the pass in a small private `Composer` class instead of threading those values through free functions. Screen and print differ in only a few places. In print, view positions map to `round(k x + ox)` on the page, everything is always drawn, and the source is the whole picture. On screen, rectangles are cut to the view. A `pageRect` helper and a `forEachPosition` walker keep that split in one spot.

It would be simpler to draw everything with QPainter. But the tiles depend on AND and paint combinations: a masked map is ANDed with its mask and then painted, and tiles over altitude are ANDed onto the background. They also need exact colours when scaled, so I'll use `stretchBlt` and `fillRect` with the clip region. The area starts white so that positions without a sheet show paper, not stale pixels. Whatever the elevation pieces or copied tiles will cover anyway is subtracted from that fill, so those pixels aren't written twice. QPainter is still used for sheet lines and overlays, clipped to the same region.

For a drag, only the uncovered edges need drawing. The clip region is a strip along the side given by the sign of `dragDX` or `dragDY`, or an L of two strips, intersected with the view. It is the whole view on a full redraw or when the offset is zero. I'll expose this as `BuildViewClipRegion` in the header so it can be tested on its own. Tiles and overlays are drawn only on a full redraw. During a full screen redraw, after the tiles and sheet lines but before the overlays, I'll copy `picPrint` into the snapshot. That buffer is reused while size, format and stride match, so the per-step memcpy stays valid.

There are several edge cases. A cut that leaves a few view pixels of a tiny source can round the source width or height to zero. In that case I stretch the source's edge pixel instead of leaving a gap. Grid positions outside `totalCols` and `totalRows` are skipped. A print page that is null means the pass returns; a page in another format is converted to RGB32 first. Borrowed tiles get `veilRect` over the rectangle they covered. For masked maps without altitude on screen, the rectangle is whitened first. A sheet image that fails to load stays a null picture, and ANDing blank white leaves the background unchanged. The frame index is clamped to 0..2. Pieces, tiles and sheets are drawn only where they meet the view, either through the cut to the view or through a clip check.

For tests, the render command should produce an image of the requested size, with known solid tile colours at known pixels. It should also equal an in-process `PrintGazo` run with the same options, including at 200% zoom and an odd size. The raster-op tests should pin exact colours from uniform sources and check that the fast path matches the reference under a two-strip clip like the one a drag produces. A direct check of the clip region for each drag sign, and for a zero offset, would also be worthwhile.